A pass that moves a very large number of files keeps an undo entry for every move, and building the pass's notice costs more than it should. The summary walks the full list, keeps a pointer to each live entry, and then collects one recipe name per entry before sorting them down to the distinct ones. Passes now hold their entries in a compact collection instead of a plain vector of entries. The notice should read from that collection directly, and a large pass should not need a per-entry copy of anything.

Right now `summary` takes a `std::vector<UndoEntry>`. It gathers pointers to every entry that is neither undone nor purged, and for each of them pushes a translated recipe name into `rules` before `sort_unique` reduces that list. With many thousands of moves from one rule, that is thousands of pointers, thousands of strings and thousands of translations, all to get to one name. The pass result now keeps its moves in `UndoEntries` (`absorb` appends them as a whole, and the logbook appends lines from it piece by piece), so the announcement has to accept that type as well.

I'll loop over indices and read each entry through `entries.view(i, texts)`, with one reusable `Texts` buffer. I count the kept entries, remember the index of the first one, and put each rule name once into a `std::set` with `std::less<>`. That lets `find` take the view's rule without building a string, and `emplace` only happens for a new name. Translation then runs once per distinct rule, and `sort_unique` runs once over those names. `sort_unique` is still needed, because two rule keys could translate to the same name. When exactly one entry is kept, I materialise it with `entries[first]` and leave the single-move wording alone. The many-move title now takes the count directly.

For edge cases: no kept entries still gives `nullopt`. An undone or purged entry before the first live one must not become `first`, because it is skipped before the counter increments. Tests should pin that the single-entry case names the right file even when dead entries come before it, that one rule gives the one-recipe body, and that several rules give the combined wording. The header declaration changes with the signature, and callers need a look to confirm they pass the new collection.